When an operator forgets NV keys, the whole in-memory NV list is written over the model's file on disk. A download another process has made in the meantime loses its names. Forgetting should only remove the chosen keys from the list as it is on disk now, and it should report why a save failed, not just which file.

Today Forget calls ForgetNvKeys on the session and then, when a printer model is set, calls SaveNvList(session). That writes the session's whole NvLogos list to the model's file. If another process has downloaded logos and saved its names since this session loaded the list, those entries get dropped. I will instead collect the key numbers being forgotten. That is every number from 1 to kLastNvKeyNumber when all is set, and otherwise those whose NvKeyOf appears in keys. I pass them to ForgetNvListNumbers, which reloads the file under a lock and removes only those numbers. Saving the in-memory copy under a lock would still be wrong, because the copy itself is stale.

The empty-model case now returns early. The message kNvListNotSaved now takes the file and the reason from RecordWrite, so it needs two arguments here as it does at the other call sites. A test should check that an entry written to disk after the session loaded survives a Forget of a different key. It should also check that forgetting with all set empties the list, and that a failed write shows its reason.